When the gate is fully closed, the gain-reduction meter shows a figure like "-100.0" or lower, and that figure is too wide for the narrow meter. Large reductions from -100 dB on should show as a whole number so they fit. Small reductions should keep one decimal, and a reduction that rounds to nothing should still read "0.0".

In LevelMeter::paint the reduction figure is drawn with juce::String(reductionDb, 1). The only special case is values above -0.05, which become 0.0 so the label never reads "-0.0". A closed gate produces reductions of -100 dB and beyond, and these come out as six or more characters, such as "-100.0". In a 10-point font inside a meter only w pixels wide, that does not fit. I want three cases. The zero case returns the literal "0.0". Values above -99.95 keep one decimal. Anything at or below -99.95 uses roundToInt. I put the cutoff at -99.95 instead of -100 because values between -100 and -99.95 would round to "-100.0" with one decimal, and I want those to drop the decimal too.

A test should pin the strings produced at the boundaries: -0.04 reads "0.0", -99.9 reads "-99.9", -99.96 reads "-100", and -120 reads "-120". Separately, the German plural "Kanäle" and its translation pair are being fixed elsewhere.